The `--help` output repeats the value placeholders. Options that take a frame rate or a time in seconds show the placeholder twice, and `--at` shows its trailing "..." twice. Each option should show its placeholder once, so the usage text is clean and easy to read.

The `seconds` and `frameRate` validators are built with the descriptions "SECONDS" and "RATE". CLI11 prints a validator's description in the help next to the option's type name. The options that use these validators already set their own `type_name`, such as "RATE" on the frame-rate option and "T ..." on `--at`, so the placeholder probably appears twice. `--at` is a multi-value option, and CLI11 probably appends its own "..." for those, which would double the ellipsis.

I could drop the `type_name` calls and let the validator descriptions supply the placeholder. But every option, including ones without validators like `--archive PATH`, sets its placeholder through `type_name`, and keeping that one style is clearer. So I give both validators empty descriptions and cut `--at` down to "T". The validators' error messages stay as they are, so bad input reports the same text as before.

I should check the rest of the help, such as `--from`, for the same duplication. A test should capture the help text and assert that each placeholder appears once, with a single "..." after `--at`.